Storing list items takes the lock that keeps duplicate checks and inserts from interleaving only when the store's driver is PostgreSQL. That test is a hard-coded driver-name comparison. Any transaction should take the lock, so no store type lets another writer slip between the look-up and the insert. The server test should follow the project's common notion of a server store.

Today StoreListItems sets `server` by comparing `ctx.db.driverName()` with "QPSQL". It calls LockStoreForDuplicateCheck only when both `inTransaction` and `server` are true. A store that is not PostgreSQL never takes the lock, even inside a transaction, so its duplicate check and insert are not guarded against another writer. The literal driver name also repeats knowledge that belongs in one place. I'll get the server test from the dialect helper (`SqlDialect::of(ctx.db).isServer()`). I'll keep `server` because the rest of the function probably still uses it for the per-row error handling that the comment describes.

The lock condition becomes `inTransaction` alone. Dropping the lock entirely for file stores would leave them unguarded, so that is not an option. LockStoreForDuplicateCheck now runs on non-server stores too. I still need to check that it does something sensible there, or nothing harmful. A failed lock still only logs a purple warning and storing goes on. Tests should cover three things: a non-server store inside a transaction reaches the lock, no lock is taken outside a transaction, and a server store keeps its behaviour.